The dialogs share a handful of window helpers: making a dialog fixed-size, creating named buttons, placing a dialog under the main window, and building a table navigator. These helpers sit as loose free functions under a vague header name, and every dialog has to keep its own copy of the main-window pointer just so it can position itself when shown. The contract-editing dialog should use a clearly namespaced set of window helpers, as the other master-data and picker dialogs do. It should also stop storing the main window only for placement, with no change to how it looks or behaves.

Right now Tszerzmut includes viewparts.h and calls unqualified helpers: fixedDialog(this), tableNavigator(szerzkep, szerz, ...) for the contract grid's navigator, and namedButton(...) for the Kilépés button. It also keeps m_main, set from the mainWindow constructor argument, for one purpose only: showEvent calls placeUnderMain(this, m_main) before it re-links the follower panels to Szerz through szerzszuro::follow. The other dialogs built on the same parts (Tmaradfel, Tbnonez, TablaValaszto, Tvalasz, Ttevki) are moving to windowparts.h and the masterdata::parts namespace. This dialog must move with them, or it will no longer compile against the renamed header.

The new helpers are fixedDialog, button, navigator and placeBelowMain, all in masterdata::parts. I qualify every call fully, the same way the sibling files do, rather than adding a using-declaration. That keeps the origin of each helper obvious at the call site and matches the rest of the set. placeBelowMain takes only the dialog, so it probably finds the main window through the dialog's parent. The constructor still passes mainWindow to QDialog, so the parent is the same widget that m_main held. That makes m_main redundant, so I drop it from the initializer list. Its declaration in the class header also has to go, and I need to check that nothing else in the class reads it. Szerzds1Click keeps passing mainWindow through unchanged.

Nothing else in the dialog should change. The button keeps its object name "kilep", its caption and its status tip. The navigator keeps its showContract callback. The follower wiring in showEvent keeps its order after placement. A test should check that the dialog still comes up fixed-size and placed under the main window when shown. It should also check that the navigator still drives showContract and that Kilépés still rejects the dialog.